When a colour-change or fill-matrix request pauses the run, the new-character dialog's polling timer keeps ticking forever if the run takes up the request and resumes by itself. The timer should stop once no request is waiting any more, so no stray polling remains.

Right now the run control interface offers only takeAutomaticResume(). It returns true once, when the paused pass has stopped, and clears the request. The dialog's changeColourTick stops m_changeColourTimer and calls m_resumeRun only in that case. If the run picks up the request and resumes without that call ever returning true, the timer has nothing to stop it. The dialog can't tell "still waiting" from "nothing to wait for". I'll add a const query, automaticResumePending(), to the interface. Its default returns false, and the main-road control overrides it to return m_resumePending.

I'd rather query than change takeAutomaticResume's meaning, because that call is the one that clears the request and its callers rely on that. With the query, the tick resumes when the take succeeds. If the take fails and nothing is pending, it just stops the timer. For controls that keep the default, the timer stops on the first tick that finds no resume, which seems right for them. A test should cover both cases. With a request pending, the timer keeps running. When the request is cleared without a take, the timer stops and m_resumeRun is not called.